A program-side dismiss currently ends whatever message box happens to be open. When STOP is clicked while Exit is asking about a lost controller, an unrelated dismiss can wrongly answer that question. Dismissal should end only the box about its own topic, including when boxes nest.

This recording prompter keeps a plain bool `open`. It sets it to true around the `whileOpen` callback and back to false afterwards, and `dismiss()` marks the answer NoButton whenever anything is open. That has two faults. Any dismiss ends any box. A nested prompt run from `whileOpen` also resets `open` to false on return, so the outer box looks closed while it is still up. The other test prompter has the same pattern, and `MessagePrompter` is probably gaining a `Topic`, a `takeTopic()` and `promptAbout`. I mirror that change here: `open` becomes a Topic, I swap it in with `std::exchange` and restore the outer one afterwards, and `dismiss(Topic)` matches only a non-null topic equal to the open one.

The null check matters. The failed-exit question is asked with a null topic and should never be ended from the program. The new row "Stop while Exit asks about the lost controller" should confirm that the STOP waits for the controller to return, and that the window does not close through the exit's soft stop.